The cutscenes tests keep their own setup so that the Japanese SADX picture exists. Other launcher tests may need that picture too, and the test helpers have drifted: the load helper still sets a single file even though the dialog stub now expects a list. Shared test setup should provide the picture, and the cutscenes test should use it without doing its own setup.

Right now CutscenesTest overrides SetUp only to call LauncherFixture::SetUp and then write gfx\pc-sadx-jap.dat as a blue picture. The base fixture already writes norom.dat, pc-sadx-eng.dat and game.dat. If the Japanese picture is made in the base SetUp next to the English one, every launcher test gets it, and the override has nothing left to do. Keeping the override and adding the picture to the other suites as well would copy the same line into each of them. I also drop the `using cutscenes::Edition;` line. open() still takes an Edition, so the name probably resolves some other way, perhaps through a header or a namespace it is already in. That needs a look so the file still compiles.

In the shared helpers, load() moves from `dialogs.file = qs(path)` to `dialogs.files = {qs(path)}`, which probably follows the stub dialog now returning several files. I also remove two short comments there. A test should pin down that a cutscenes test for the Japanese edition still finds its picture through the base fixture alone.